The variables loop spins through passes even when no variable block is due, no request is queued and no write is waiting. It burns CPU and keeps retrying a lost port. It should idle until the next read is actually due, and wake promptly when a page queues work or polling changes.

Today the loop step serves pending writes and returns without sleeping between passes, so it immediately starts another pass. Each variable row only knows how many variables are due now, through DueCount(pollMask, readOnce). It cannot say when the block starting at it will next be due. To sleep the right length, the project needs a per-row answer: milliseconds from the tick `now` until its block is read, 0 if due now, and nullopt if it is never read under the current mask and read-once setting. So I declare MsUntilDue next to DueCount, taking the same pollMask and readOnce plus `now`. I return std::optional rather than a sentinel like UINT32_MAX, so "never" cannot be mistaken for a long wait. That needs the optional header.

The caller takes the minimum over all variables, and short-circuits to 0 for queued requests or writes. It caps the sleep at a minute because the tick wraps. It also has to be woken from other threads, for example when SetPolling changes masks. Tests should pin down three cases: 0 when due, the exact remaining time mid-interval, and nullopt when the poll mask excludes the row or read-once has already read it.